Today the updater remembers a download only when it was refused for being too large. A data file that arrives but turns out unusable, or a program archive that is no zip or holds no installer, is simply fetched again at every start. A hostile or broken site can therefore make each start download the same large file. Such a download should be remembered per file and per web version, just like an oversized one, and skipped until a newer version appears. The skip and the refusal should each be logged with the path of the list, so a user knows which line to remove to try again.

At the moment, callers check `gf_wasRefusedForSize` and then call `gf_rememberRefusedForSize` when `fetched.tooLarge` is set. Nothing else is ever recorded. The data-file path removes an unusable download and returns false, so the next start repeats the whole fetch. The program path has the same gap. It also does the "was refused" check separately in `lf_checkProgram`, away from the download. If an unusable case is bolted onto every caller, the check and the remember step keep drifting apart.

I'll wrap the whole pattern in one call, `gf_fetchUnlessRefused(file, version, fetch)`. It checks the list, runs the fetch, and records the entry only when the fetch reports `refused`. It returns an outcome that separates done, failed, refused and refusedEarlier. With that, `lf_checkProgram` can carry on with the current version on refusedEarlier and still throw on failed or refused. I keep `failed` apart from `refused` so that network errors or a full disk are still retried at the next start; only too-large or unusable results are remembered. The existing read and remember logic moves into private helpers. The log line for a failed save is dropped and left to `gf_replaceTextLines`, which I expect already logs its own failure; that still needs a check. Both log messages name the list file's path.

The data-file and program callers have to return the new outcome. Unpacking also needs to tell an unusable archive apart from a local failure. A test should show that a refused fetch is not called again for the same version, that a newer version runs it, that `failed` is never recorded, and that the list stays capped at `refusedDownloadsKept`.